This test file doesn't match the project's formatting rules, which is noisy because the same formatting pass is landing elsewhere in the tree. Its includes aren't in sorted order, and in the pitch chorus grain test the expected-value expression and the assertion's failure message run past the column limit. It should conform to the formatter so that it stays clean when the formatter runs, with no change in behaviour.

I'm doing this file as part of a tree-wide reformat. The chorus test kit header sits after the four effect headers even though it sorts before DigitalChorus alphabetically, so the formatter would reorder it. Moving it up changes nothing, as long as that header doesn't depend on being included after the effect headers; it probably doesn't, since it's a test helper and presumably pulls in what it needs. In GrainsRestartEvery2048SamplesWhateverTheRate, the statement computing expected and the ASSERT_NEAR with its streamed "rate … side … at …" message are too long for the line width.

I'll break those lines the way the formatter does. The initializer goes on its own line after the equals sign, and the streamed message continues on a line below the assertion. I'll leave the arithmetic, the 1e-9 relative tolerance and the message text exactly as they are, so the test checks the same thing. There's no new test to write. The check is that the suite still builds and passes, and that running the formatter on this file afterwards makes no further edits.